When a skinned form activates, every child control paints itself one by one as its skin attaches. After that, the whole window is repainted again once the region is cropped. This shows as flicker and wasted paint work when forms open. Controls should only invalidate during attach and be drawn by that single full-window paint.

Right now Activate calls TSkinAttach's InitControls or InitHwndControls. Each control skin that attaches ends up in TSkinControl::Invalidate, which calls InvalidateRect and then UpdateWindow, so each one paints right away. Later, when FormState is 0 and the form needs a resize, ResizeForm runs. Then either Refresh is called (maximized) or Cropwindow is, and the whole window is drawn again. The early per-control paints are thrown away.

I'll set a flag on the form, attaching_, while the attach runs, with a getter Attaching() in the base class. Invalidate will skip UpdateWindow while the flag is set. The control still invalidates, so its area stays dirty and gets drawn later. I clear the flag in a small scope guard's destructor, so an exception in the attach can't leave it stuck on. Controls without a skinForm_ behave as before.

The final paint has to cover everything. In the non-max branch I'll call Crop directly with the window's width and height and false, instead of Cropwindow. I still need to check what that third argument controls in Crop, and whether Cropwindow did more than this. When no resize happens, the invalidated controls should still get painted by the normal WM_PAINT.

A test should check that no control is painted synchronously during Activate, and that the form still ends up fully drawn in both the max and normal states.